The main window does not fit on a small screen such as 1024 by 768. The statistics panel beside the form makes the window too tall, and widths given in fixed pixels cut off figures under a larger font or a scaled display. Preparing a job is also tedious. Typing a sieve input path fills nothing in. File dialogs always open in the same place. Nothing brings back the last job's settings. At a job's end, the log shows only the device's share. The window should fit small screens, typing a candidate file should fill the form, and a File menu item with Ctrl+R should restore the last job.

Today the view puts the CStatsPanel straight into the horizontal layout beside the form column. Its whole preferred height therefore counts toward the window's minimum height. The number edits cap their width at a fixed 110 pixels, which does not follow the font. The File menu holds only Exit. The sieve input field is filled by the chooser alone; a typed path is taken as text and nothing more. At a job's end, LogDeviceShare logs the device's share and what it did, and nothing else.

For the screen, I will wrap the panel in a scroll area and keep the pointer in panelArea_ so tests can reach it. Horizontal scrolling stays off, so the figures never scroll sideways. The area's size hint reports the panel's own hint plus room for a scroll bar. Its minimum height is a few text lines, so on a short screen it scrolls down. I prefer this to shrinking or hiding the panel, which the layout might also suggest, because nothing is lost. Number edits will get a width computed from the font for a given digit count.

Candidate files need one path shared by the chooser and a confirmed typed entry. Confirmed means Enter, or the focus leaving the field. FillFromCandidateFile will do the filling. The intoModel flag decides whether exponent and range go to the model or to the edits alone. A file that is not a candidate file logs the reader's reason and fills nothing. lastCandidateFile_ probably guards against reading the same file twice when focus leaves after Enter. DialogFolder picks the current file's folder, else lastFolder_. That means UiPrompts' OpenFile and SaveFile take a folder argument, and the fakes must record it. Restore Last Job reads the settings file. A missing or damaged file leaves the fields untouched. LogDeviceShare becomes LogJobSummary and also writes the command line's summary.

Tests should check several things. The File menu reads Restore Last Job, a separator, then Exit, and Ctrl+R is the shortcut. The frame's minimum size fits 1024 wide and 768 minus room for a title bar and panel, and the window never opens larger than the available screen. File dialogs receive the expected folder. A bad candidate file logs its reason and changes no field. A damaged settings file leaves the job unchanged.